Opening the log file for writing fails on systems where /proc is not mounted, such as minimal containers or chroots. The file has already been opened as a path-only handle and checked (ownership, single link, no symlink), but the final step that turns that handle into a writable one goes through /proc, so the log cannot be written at all. It should still open when /proc is missing. It must write only to the entry that was checked, must not follow a symlink, must not block, and must empty the file only once it is certain it is the right one.

Right now ProtokollÖffnen holds the checked entry as an O_PATH descriptor in eintrag.fd, with its stat in st. On the new path it sets the mode to 0600. It then reopens "/proc/self/fd/N" with O_WRONLY, plus O_TRUNC or O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That reopen is the only way it gets a writable descriptor. Without /proc the open fails with ENOENT and the caller gets no log.

I'll move this step into a helper, GeprüftÖffnen. It tries /proc first and returns that result unless the failure is ENOENT. Any other error still goes back as before. On ENOENT it falls back to the file name, opened with O_NOFOLLOW so a symlink put there is refused, and O_NONBLOCK so a FIFO can't hang us. The name can be replaced between the checks and this open, so I fstat the new descriptor and compare st_dev and st_ino with st. If they differ, I return EEXIST, the error the function already uses for a foreign entry. The fallback always opens with O_APPEND and never O_TRUNC. O_TRUNC would empty whatever file happens to sit at the name before I could compare it, so instead I call ftruncate only after the identity matches. With O_APPEND, writes after the truncation start at zero anyway.

In this file I'll hold the descriptor in Fd and hand it over with lösen(), so every error path closes it. I should still check whether Fd's destructor can overwrite errno after a failed ftruncate. The sibling file has the same /proc reopen and needs the same helper; there, without that type, I close the descriptor by hand and save errno first. A test should open a log with /proc hidden, for example in a mount namespace. It should pin that a swapped-in file gives EEXIST and stays untouched, that a symlink at the name is refused, and that "neu" empties the file only after the check.